The test host that loads the print library can only call SetInit, AddGrid and SetGridCells. The library now exports a modal preview and a print call, but there is no way to drive them from the host. That means no end-to-end runs of the preview, of printing with or without the dialog, of printing to a named printer, or of printing into a PDF file. I want host commands for each of these. I also want a command that reports the host's numeric locale, so we can confirm the library leaves the host's locale alone after it starts its Qt application.

The host resolves its exports with dlsym into an Exports struct and runs a command list in run(). It handles init, grid and cell commands, plus the probe commands that only the test build has. The library header now declares ShowPreview() and ShowPrint(int32_t showDialog), and typedefs VemoShowPreviewFn and VemoShowPrintFn. Nothing in the host reaches those two exports yet. I'll add them to Exports and resolve them by name next to the others. They stay optional the way the probes are, so a library without them can still load and run the older commands.

For the commands, "preview" calls ShowPreview. "print" calls ShowPrint(1), which shows the dialog. "print-default" calls ShowPrint(0), which prints every page on the default printer named in wql_set.ini. Each of these takes no argument and advances by one. If the needed export is missing, the host prints a message to stderr and returns 1. That matches how the probe commands report a library that lacks them, and it is better than dereferencing a null pointer. I check both exports together for the three no-argument commands because they belong together. The variants that take an argument only need ShowPrint.

The library has no parameter for choosing a printer or a PDF target. It reads VEMOPRINT_PRINTER or VEMOPRINT_PDF from the environment at the moment of the call. So "print-to PRINTER" and "print-pdf FILE" check need(1), set the matching variable with setenv, call ShowPrint(0), and then unsetenv the variable. Unsetting matters. Without it, a later plain "print-default" in the same command list would quietly still go to the PDF or the named printer. I considered extending the C interface with a printer argument instead, but the header fixes the environment as the contract. The host should exercise that contract as it is, not invent a new one.

The locale command is there because the library now builds a QApplication on first use. Qt sets the process locale from the environment, and the library tries to restore the host's LC_ALL afterwards. A host that relies on "C" numeric formatting would break if that restore failed. Printing setlocale(LC_NUMERIC, nullptr) before and after a window export lets a test assert that the value does not change. I flush stdout so the line comes out in order with whatever the library writes. This needs <clocale>, and <cstdlib> for setenv and unsetenv.

There are edge cases. A window export can throw vemoprint::Error when there is no display, or when the printer fails. How the host reacts to a throw from a library call probably depends on the existing handling in main or run, and I should check that it reports the error rather than terminating. Every window export also frees the registered tables. A test that wants to preview and then print must therefore call AddGrid again in between, and the usage text notes for preview that the tables are freed after it.

Tests should pin down the following. A "print-pdf" run leaves a PDF that is not empty. "locale" prints the same value before and after a print. Each new command except "locale" fails with exit code 1 against a library that lacks the exports. Running "print-pdf" and then "print-default" does not write to the PDF again.